The end of `play` in batch mode mixes two jobs. One is running the script and following the machine until it goes idle. The other is reporting the outcome: the over-long tape error, the text display or JSON, and the optional tape and saved-state files. Because both sit in one long function, it is hard to read and hard to change either part safely. The reporting should be easy to see on its own, and its behaviour, messages and exit codes must stay exactly as they are.

Today, after the loop in `play` and the final `waitUntilIdle`, the function handles the whole result inline. If `tooLong` is set, it prints the German message about the tape passing 1000000 lines to stderr and returns 1. If `out.failed()`, it returns `out.finish()`. Otherwise it writes either `putJson` or `Formatter::text(engine.cells())` followed by a newline, captures `out.finish()` as the status, and then writes the tape file and saved state when `o.tapeFile` and `o.saveStateFile` are set. A failure in either file write returns 1; otherwise the status is returned. None of this depends on loop locals other than `engine`, `out` and `tooLong`.

I'll move this tail into a separate function in the anonymous namespace, placed after `saveState` so that it can call `writeTape` and `saveState`. It takes the options, engine, output and the `tooLong` flag, and `play` simply returns its result. I'm keeping the order unchanged. In particular, `out.finish()` still runs before the file writes, so stdout is flushed before any file error, and a file failure still overrides a good status with 1. Passing `tooLong` as a parameter rather than checking it in `play` keeps all exit decisions in one place. This matches the same kind of splitting going on in the table and state-file code.

Nothing outside this file needs to change, since the new function is internal. Tests should pin the exit codes for an over-long tape and a failed output, confirm that JSON and text output are unchanged, and check that a failing tape or save-state write returns 1 after the display has already been written.